The uploader only reaches fixtures over the locally attached links it already supports (d2xx, optional ftdi and tty, plus the simulator). Networked DMX nodes speaking Art-Net or sACN (E1.31) can't be targeted. Users should be able to select these by name, just like the existing drivers.

The registry today holds a null-terminated array of DriverEntry records, each with a name, a usage spec, a description and a factory. The current set covers d2xx, optional ftdi, sim and optional tty. Lookups and help text probably both walk this table, so a driver only exists for users once it has a row here. The network drivers themselves are built in their own headers. What remains is to include drivers/artnet.h and drivers/sacn.h and add two entries pointing at artnet::make and sacn::make. The specs to show users are "artnet:HOST[:PORT-ADDRESS]" and "sacn:UNIVERSE[@HOST]".

I'm not putting these behind a build flag the way ftdi and tty are. Plain UDP probably needs no optional library, though I should confirm that in the build files. The new rows have to come before the nullptr sentinel. A test should check that "artnet" and "sacn" resolve through the registry and show up in the listing.